The comparison companion opens its input files with the plain read-only opening. If an input is a FIFO, it waits for a writer. If it is a device, the read may never end. A directory is treated as an ordinary input too. Such inputs should instead be refused at once with a clear message, so the tool cannot hang or read forever.

Today open_for_reading on POSIX calls open_path with O_RDONLY only, and its header comment says a FIFO is opened as any input is. That opening blocks until a writer appears. A character device like a terminal or zero source is read without end. I will open with O_NONBLOCK so the open returns at once. Then fstat the descriptor and close it with a new OpenFailure::not_regular when S_ISREG fails, all before the shared lock is taken. Checking the open descriptor, not the path, avoids a gap between checking and opening. On Windows, anything not FILE_TYPE_DISK gets the same result.

The companion needs to tell the user why an OPEN failed, so I will add is_irregular. It follows links and answers true only when the path exists and is not a regular file. On Windows a directory cannot be opened that way, so it falls back to the directory attribute. The failure mapping in the text layer has to handle not_regular, probably folding it into open_invalid. Tests should pin down that a FIFO input gives the "not a regular file" refusal without hanging, and that a missing file stays not_found.